When an updated script no longer fits its saved section, the part is rebuilt as after its Init, and two things go wrong. If the read ran no script code, the script's file still loads a second time, so its top-level side effects (log lines, draws, tunes) happen twice. And a derived room whose own fields are refused after its base has been read hands its Init hook half-read values. The part should come back exactly as after Init, with its top level run only once.

In the failure branch of CSavedSection::Take, toInit runs first. Only after it does the part's aside copy get rewound and read back through putBack, and the result is ANDed into back. So when a derived room's base section and script read whole but its own field throws afterwards, the Init hook runs against the values the failed read left behind. I'll turn the put-back into a small lambda with these rules: no putAside counts as success, and a missing aside or missing putBack counts as failure. I'll call it before toInit, so Init sees the part as it was before the read, and again after, so anything the hook touches is restored. Either failure, or a failing toInit, still clears back. The comment on putBack in the header has to say "before toInit and after".

The double top-level run happens because the chapter's toInit always calls LoadScript. I'll have CLuaScript::Serialize report through an optional out flag whether script code ran. That covers a found OnSerialize and a failed look-up. It also covers a metatable on the globals, because the look-up itself can run code through it. ReadScript passes the flag on, and the chapter's toInit returns true untouched when nothing ran. Rooms probably need the same treatment, which needs a look. A test should cover both a chapter and a room whose newer script drops OnSerialize. It should check that "not compatible" and the top-level line are each logged once, that score is 0, and that the engine globals are present. Restoring after another save with the older script back should still give score 5.